The engine starts up and tears down without ever building the shared fallback texture, so anything that needs a default texture finds none. The texture should exist after startup and be freed along with the rest of the global state after the game loop.

Today `startupSteps()` runs a named sequence: set the random state, load the Vulkan library, check the config root, select the default mod, allocate the mixer, add the console log handler, and so on. Nothing in it creates `DEFAULTEXTURE`. `releaseGlobalState` frees the settings, the log handlers, the selected mod's name and the extension loaders, but has nothing for a default texture. I will add a named step that calls `makeDefaultTexture`, declared with the mesh resources, so I need to include that header. I am placing it right after `checkConfigRoot` and before `selectDefaultMod`. Making it a named step keeps it in the same sequence as the other startup work, so probably any failure reports under that name.

On release, `releaseDefaultTexture` runs after the selected mod's name is cleared and before the extension loaders are released. The header comment that lists the release order has to name the texture in that spot. Nothing on the GPU gets destroyed here, so the texture is only dropped. The probe program prints "default texture: made" after startup. After release it prints whether the texture was "kept" or "dropped". The test's expected report pins both lines.